The test sources for the file list, main frame, job log, instance lock and saving no longer match the project's clang-format style. Many lines run past the column limit: long test-data rows, single-line if bodies, chained calls and one-line brace blocks. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their own work, and a format check would fail. The test files should be reformatted to the project style with no change to what any test checks. Row names, data values and assertions must stay exactly as they are.

The file list tests work, but their layout has drifted from what the formatter produces. Several data rows in isNotInListIgnoresOnlyTheCaseOfAToZ_data and dropFiltering_data sit on one long line, or are wrapped by hand in a way the formatter would not choose. The acceptDrops check in dropOnAnyControlReachesTheWindow puts a long if body on the same line as its condition. removeClearsEachFolderAndMovesTheRestUp does the same with its QCOMPARE and with a range-for body. The other test files have the same kinds of drift: chained calls in ColourAtLine, a one-line brace block in nameIsFreeAgainAfterTheHolderEnds, and long QCOMPARE and QStringLiteral lines.

The cause is simply that these files do not match the configured formatter's output after they were edited. Fixing it by hand, only on the lines that look too long, would leave the files close to the style but still not equal to the formatter's output. The next person to format them would then get the same noise. So I run clang-format over each test file as a whole and accept its output, rather than choosing my own breaks.

Some results look odd but are what the formatter does, and I keep them so the output stays stable. In a << chain of data rows, it breaks between two adjacent string literals. Rows like "same text" and the menu-label rows therefore end up with their last string on its own continuation line, lined up under the first <<. The longer QStringList rows in dropFiltering_data instead break after newRow and indent the data. The ternary in the status-pane comparison gets aligned, and the expected command-state list is repacked into columns.

One edge case needs care: the fromUtf8 literal in nonAsciiNamesKeepTheirFolders. It is two adjacent literals on purpose. The hex escape \x9F is directly followed by the letter e, and a hex escape keeps consuming hex digits. If the two pieces became one literal, the e would join the escape and change the character, so the expected name would no longer match. The formatter only moves the pieces onto separate lines and keeps them as two literals, which is what I want. I check that the byte sequence and the split point stay the same after formatting. The same applies to the fromUtf8 strings in the job log rows, whose escapes are followed by a backslash, the letter t or a period.

Nothing outside the test sources needs to change. No production code is touched, and the formatter settings stay as they are, since the point is to match them. I still need to confirm that every test file in the set is covered, so the style is consistent across the test suite and not only in the files I noticed.

No new test is needed, because behaviour does not change. What should hold is this: every test still compiles, and the same QTest row names appear in the same order with the same values. The same QCOMPARE and QVERIFY expressions are evaluated. Running clang-format on these files again produces no further changes. The suite should pass exactly as before, and a check that fails on unformatted files would pin down that the style stays fixed.